Drawing with a wide pen is slower than it needs to be. For every line, the canvas tests every pixel in the line's whole bounding box against the segment. For long diagonal strokes, such as a gauge needle, nearly all of those pixels lie outside the stroke. I want wide lines drawn faster with exactly the same pixels as today: every pixel whose centre is closer than half the pen width to the segment, and no others. The tests should prove this holds across many widths and directions, not just for a few sample rows.

Today `TCanvas::WideLine` computes a box from the two shifted endpoints, widened by the radius plus one pixel and clamped to the image. It then runs the exact test on every pixel in that box: project the pixel centre onto the segment, clamp the parameter to [0, 1], and compare the squared distance with `r2`. This is correct, but for a diagonal the box is mostly empty, so the cost grows with the box's area rather than with the stroke. I plan to keep the row range, and for each row find the interval where the capsule (the two end discs plus the band between them) crosses that row. I will only scan near that interval.

Floating-point error at the interval ends could move a pixel in or out. So the rough interval only narrows the search. The same exact test stays the final judge, and I check the ends pixel by pixel rather than trusting the computed bounds. I avoid a brush or Bresenham approach because either would change which pixels are set. The cases to watch are horizontal and vertical segments, where a coefficient is zero, zero-length segments, where only the discs count, and the half-pixel shift for odd widths.

The existing wide-pen test only checks a few rows. I'll add a test that draws lines of widths 2 through 5 between generated endpoints on a 24×20 surface. It then compares every pixel against the distance rule computed independently, using the same odd-width shift. The test needs `<algorithm>` for `std::clamp`.